Measuring a tree's size follows the path afresh from the top. If a directory above the entry is swapped for a symlink, the measurement can count files somewhere else entirely. Size reports should describe exactly what removal would act on, and a redirected path should count as nothing.

Right now measure_tree calls walk_tree on the full path and adds up item.size for every file item that is not an error. That walk resolves the path by name, so any symlink standing in for a parent directory gets followed. Removal instead goes through linux_impl::open_parent_folder and then walks relative to the parent's descriptor. As a result, the size we report and the tree we would delete can be two different trees. I want measuring to reach the entry the same way removal does. So I open the parent folder first and return 0 when that fails. Then I run a linux_impl::TreeWalker (constructed with false) from parent.fd, using parent.name, the path's native string, ParentsFirst order and an empty option set, and I sum the files inside its callback.

Patching walk_tree to reject links would be the wrong fix, because its other callers probably depend on its current behaviour. Reusing removal's primitives keeps the two paths consistent. What false means for TreeWalker, and what the empty options mean, still needs checking against what removal passes, so that neither side follows links. There are edge cases. A missing parent gives 0 rather than an error. A path with no parent component depends on what open_parent_folder does. Tests should pin down that a normal tree sums only its file sizes, and that a parent swapped for a symlink to a populated folder measures 0.